When a pressure–enthalpy or pressure–entropy input lies above what region 2 can reach at its top temperature of 1073.15 K, the region 2 solver does not reject it at once. These are, for example, region 5 states. Instead it starts its temperature search at the upper bound and spends its whole evaluation budget pinned at the bracket's end before giving up or returning a poor point. Such inputs should be rejected quickly and cheaply. Otherwise callers that try regions in turn pay the full iteration cost for a state that cannot belong to region 2.

Today SolvePH and SolvePS compute a starting temperature from the backward equation plus kStartOffset and clamp it to kMaxTemperature. They check InRange(p, T0) and then run SafeguardedNewton between LowerTemperature(p) and kMaxTemperature. When the backward estimate overshoots the top, the clamp hides that fact. T0 becomes exactly kMaxTemperature, InRange still passes, and the search runs. If the target enthalpy or entropy is above the value at 1073.15 K, no root exists in the bracket. The safeguarded Newton then keeps pressing against the upper end until it exhausts its evaluations.

I keep the unclamped backward value, then clamp it for T0 as before. Only when that value is above kMaxTemperature do I evaluate the forward property at kMaxTemperature and compare. If the target exceeds it by at least detail::kEnergyAcceptance, I return false. One forward evaluation is far cheaper than a wasted search. Gating it on the backward overshoot means ordinary in-range states pay nothing extra. I reuse the enthalpy and entropy lambdas the search already uses, through a small template helper. The helper relies on both properties rising with temperature at fixed pressure, which holds in region 2. Using the acceptance margin, not a strict comparison, keeps targets just at the top within reach. Those should still converge to the boundary. The same idea, a cheap pre-check against the region's limits, applies to region 1, where the start sits at 273.15 K. There it is done with enthalpy and entropy range checks.

Tests should cover several cases. A region 5 (p, h) and (p, s) should be rejected by the region 2 solver. An input exactly at the 1073.15 K value, or within the acceptance of it, should still solve to about kMaxTemperature. An ordinary region 2 state should keep solving as before.